Hidden pictures still leak in several places. A user's picture that carries no mark of its own, such as one an imported presentation writes into a hidden album's folder, shows its real tile, name and image, because the album's hiding is ignored. Even for a catalogue picture marked hidden, the information pane still loads its page. The notes window, the session preview and the report also show the catalogue's title and notes for it. Every place that shows a picture should mask it the same way: no name, no image, no page, no catalogue notes.

Each place decides "hidden" on its own today. TTileListBuilder::HiddenOf returns the item's own Hidden attribute and stops there whenever the item has a FILENAME. So a user's picture with no mark of its own is never hidden, even when its album is. TItemShow::PictureFile only swaps in the catalogue's hidden image when the picture's own Hidden is "Y". ShownName looks through to the catalogue picture for the mark but never asks the album. None of them knows the rule for album folders, and the form's album logic is the only place that can answer it.

I want one answer that every consumer asks. The form gets a single PictureHidden check. The tile host passes it through with a virtual whose default is false, for hosts that know nothing of albums. TItemShow calls it for both the file and the shown name, and HiddenOf falls back to it for user pictures with a FILENAME. I could instead copy the album lookup into each consumer, or stamp Hidden="Y" onto the picture when an album is hidden. Copying would keep the rules drifting apart. Stamping would write state into the user's data that goes stale once the album is unhidden. Asking at display time avoids both problems.

The notes side leaks in a quieter way. TSessionRecord::NotesFromXML falls back to the catalogue element's notes when the user has none. EditSessionNotes fills the window with the catalogue's notes and its DISPLAYNAME as the default title. For a hidden picture both describe what is hidden. I'll skip the catalogue fallback when the picture is hidden and keep only the user's own notes. The default title becomes the masked name, and no notes are provided. The record reaches the check through its Host hooks, guarded in case the hook isn't set. One case needs care: an entry opened from the log that an earlier version stored unmasked. It must still come out masked. The test's "entry" case pins this, expecting the stored FILENAME "A hidden image was shown" and a masked title.

The information pane should show about:blank for a hidden picture and not its Text page. I still need to check how the pane picks its URL today; probably it just expands %Name% from the catalogue's Text template. There is a further edge: moving from a hidden picture back to a visible one has to load the real page again, not stay blank.

The tests go in the hidden-pictures suite. The catalogue gains a Text template and NOTES on both pictures, and small Info pages are written to disk. A fixture builds a hidden album and an unmarked "scan" picture in its folder, inside the Nature group. The checks are:
- The tile case list gains the scan.
- The main screen and title show "Hidden Image" and a grey picture, never the red scan, for both hidden pictures.
- The info pane follows sky to xray to sky, with about:blank in the middle and "xray" never in the text. The pane's base-folder check is cleared and its loader reads from disk, since this catalogue lies loose in the run folder.
- A fake notes window records the default title and provided notes through the shown-item and log-entry paths.
- The session preview's reDefaultNotes and the report rows' NOTES carry "Sky notes" only for the visible row, and "Private notes" never.

One thing remains to check: whether other callers of HiddenOf or ShownName relied on user pictures never being hidden. The session log already masks through the same path, so it should stay consistent.